The test where the doctor dialog asks before discarding edits on Escape checks the recorded message field by field, after a size check. It should instead compare the whole list of shown messages in one assertion. That way an extra or changed message fails clearly and the test reads shorter.

Right now ClosingWithChangesAsksFirst asserts that rec.service.shown has exactly one entry. It then takes the first Message and checks text, title, icon, buttons and defaultAnswer one after another. That is verbose, and it repeats structure that a single equality check on the vector can express. I'll compare rec.service.shown against a std::vector<Message> built from an initializer with discardQuestion, the "Změna údajů" title, MessageIcon::Question, MessageButtons::YesNo and MessageAnswer::No. That one check still pins the count and all five fields.

This only compiles if Message has an operator== and brace-initialises in that field order. For readable failures it probably also needs a printer for gtest, which may need to be added where Message is defined or in a test helper. That still needs a look. The outer parentheses around the vector literal are needed because the commas would otherwise split the macro arguments. The visibility check and the Edit4 text check stay as they are.